Every new frame makes the RLE compressor and decompressor callbacks allocate a frame-sized working buffer and zero-fill all of it. Nothing ever reads those zeros. The compressor overwrites the buffer with the caller's input, and the decompressor overwrites it as it decodes. For large images this repeated clearing is a noticeable per-frame cost at a point where throughput matters. The start-up cost of a frame should be only the allocation. Encoded output, decoded frames, error handling and log messages must stay exactly as they are now.

At the start of a frame, `startCompressor` sizes `CompressorContext::frame` to `frameSize + 1` bytes, and `startDecompressor` sizes `DecompressorContext::frame` to `frameSize` bytes. Both use `std::vector::resize`, which value-initializes every new element, so each frame begins with a full memset of the buffer. After that, the compressor writes incoming chunks into it with `copy_n` at offset `received`, and the decoder is built on its pointer and fills it. The zeros have no purpose. This is part of a wider effort to speed up the RLE path, and that work also touches the encoder and decoder.

I am replacing the vector with `std::unique_ptr<unsigned char[]>` created by `std::make_unique_for_overwrite`. That call allocates without initializing. A vector cannot skip the fill unless I add a custom allocator with a no-op construct, which costs more than it saves for a plain byte buffer that never changes size after start. `reserve` does not help either, because writing through `data()` beyond `size()` is not allowed. The context already records the length in `image.frameSize`, so the unique_ptr losing its size costs nothing. I will add comments on the fields giving each one's length, `frameSize + 1` for the compressor and `frameSize` for the decompressor. I keep the extra compressor byte exactly as it is, since removing it is a separate question.

`make_unique_for_overwrite` throws `std::bad_alloc` just as `resize` does, so the existing try/catch, the log text and the `dropContext` call all stay the same. The call sites change from `.data()` to `.get()`: the `copy_n` destination, the `encodeFrame` argument, the decoder's `emplace`, and the pointer returned through `*output`. The guard in `QV_RLE_Compressor` that checked `frame.empty()` becomes a check against nullptr. That is equivalent here, because a default-constructed unique_ptr is null until start succeeds and the compressor never allocates zero bytes. The code needs C++20, and I need to confirm the build already targets it. `<memory>` has to be included.

The risk lies in the bytes that now start out indeterminate instead of zero. In the compressor, `encodeFrame` runs only after `received` has been compared with `frameSize`, and that check probably rejects short frames, so the first `frameSize` bytes are fully written. The trailing extra byte is never written, though. I need to check whether the encoder or the new split-planes code ever reads it. If it does, the output would now depend on garbage instead of a zero. In the decompressor, the frame is handed back only when the decoder reports `Complete`, and `atSegmentEnd` fails when a plane is not full. So a delivered frame has probably had every byte written, but the decoder's handling of segment counts and planes needs a careful look to confirm that.

Other code might rely on the old zeros, for example a partially decoded frame being read after an error, or the decoder assuming an untouched destination is zero. I should look for that. Nothing outside this file sees the changed member type, because both contexts are private to these callbacks.

Tests should show that compressed output for a range of frames is byte-for-byte the same as before, including frames that arrive in several chunks. Decoding should round-trip exactly, including interleaved multi-byte samples. Truncated or corrupt input should still return `QV_CALLBACK_CANNOT_COMPLY` without handing out a buffer. Running the suite under a memory sanitizer that tracks uninitialized reads would catch any path that reads an unwritten byte.